The radio's MPRIS 2 object on the session bus is built from two Qt adaptors attached to a bare QObject, so Qt's automatic export decides how method calls, property reads and introspection are answered. We want that object to answer its D-Bus messages directly, while clients see the same player.

Right now MprisService creates a MediaPlayer for the radio face and a plain QObject. It hangs a MprisRootAdaptor and a MprisPlayerAdaptor on that QObject and registers it at ObjectPath with QDBusConnection::ExportAdaptors. Only if that succeeds does it register ServiceName and set m_published. So every message is routed through Qt's meta-object machinery, and what the adaptors export, and how, is limited to what that export supports. I could keep adding to the adaptors, but I would still be working around that layer. Instead I will give the bus a single object that takes the MediaPlayer and handles the messages itself. It gets registered through registerVirtualObject, with the same ObjectPath and the same order of registration before the service name.

The header has to hold a std::unique_ptr to that new type, forward-declared. Whatever deletes it must see the complete type, so I need to check that MprisService's destructor is defined in the source file. With the default single-node registration, only the exact path gets answered, which matches what was exported before. The adaptor sources are probably no longer needed, but that still needs a look. A test should check several things. Introspection should list both interfaces. Get and GetAll should work for both. Player methods should reach the radio. An unknown interface or member should get an error reply. If the object fails to register, nothing should be published.